This test file carries its own copies of two output helpers: one renders a String with control characters in caret notation, and one dumps a Text's attribute zones. Other view tests probably need the same formatting. The helpers should live in one shared place so every test formats its output the same way.

Right now the anonymous namespace here defines `caret`, which turns bytes below 32 into "^" followed by the character plus 64. It also defines `zones`, which walks `t.zones()` and writes each `AttributeBlock` as begin line,column, a dash, end line,column, then the attribute in hex, ending with a semicolon. Both helpers are general view-test utilities, and copying them into each test file lets the formats drift apart. I'll move them into a shared `ViewsSupport.h` under a `viewstest` namespace and pull them in here with using-declarations. That way the existing calls, including the one inside `lines()`, stay untouched.

The shared versions have to keep the exact output format, including the unsigned char conversion and the `%x` attribute. Otherwise the expected strings in the existing tests stop matching. `lines()` stays local because it is only used here. The new header needs a look to make sure it has what `snprintf` and `AttributeBlock` require. The current tests passing unchanged is the check I rely on.